The test helper that gives each test a fresh, throwaway office database is called TestOffice. Its name reads like a test of an "office" rather than like the helper it is, and it is easy to confuse with the test cases themselves. I want the helper renamed so its name says it is a fixture, and every test that uses it updated to match. Behaviour must not change: the same contents options, the same engine selection, and the same server settings.

Today the server tests build their database through TestOffice. They construct it with Contents::Empty, hand office.Settings() to Server::For, and call the static TestOffice::RunEngine() to skip the file-permission test when the engine is not SQLite. The class is declared in support/TestOffice.h with its definitions next to it. It offers RunEngine (which reads TEST_ENGINE), ServerSettings, a constructor taking a Contents value of Empty, StartingSchema or SeededChart, and a destructor that closes its connections. The name is the only problem here. It looks like a test name and says nothing about the class being the per-test setup and teardown object.

The fix is a plain rename. The class becomes OfficeFixture, the header and source move to support/OfficeFixture.h and its .cpp, and every definition gets the new qualifier. Each including test, such as those for transactions, schema upgrade, picture field, account lookups and this server test, swaps its include and its uses. I am keeping a true rename and not adding a typedef or a forwarding header under the old name. A compatibility alias would let the old name linger and defeat the point, and there are few callers, so updating them all at once is cheap. The enum name Contents and the member names stay as they are, so call sites only change the class qualifier.

What still needs checking is the build files. The test target probably lists the support source by path, so the moved file has to be renamed there too, or the link will fail. I should also grep for any remaining TestOffice references in comments or helpers. No new test is needed, because the existing suites passing under both engines, sqlite and pg via TEST_ENGINE, is the check that nothing changed.